The "파일 변경 확인" guard has two gaps where another program's save can be overwritten without the teacher being asked. First, after the table is filled from the workbook, the version the program remembers is taken in a separate step. A save that lands between the sheet read and that step is recorded as our own version. Second, the table save checks for changes before it opens the file to write. A save made after that check, including one made while the question box is open, is written over unasked. The teacher's table edits and the other program's changes must never silently replace one another.

Today load_excel_into_table and reread_into_table fill the table and return only whether the read succeeded or what failed. OpenWorkbook::load_sheet and reread_sheet then call remember_file_version(path) on their own. That looks at the file again after the fill has finished. If another program saves in that gap, the remembered version is the other program's file, not the one the table shows. The next save sees no change and writes over it. save_table_to_excel has the same kind of gap: the question about the file is settled before the save opens the workbook, so whatever lands in between, or while the question is open, goes unseen.

The fix is to take each version from the open that actually did the work. For the fills, I'm adding an optional out-parameter, a ReadVersion, which is std::optional<file_version::Version>. When it is given, it receives the version read by that very open, or nothing when no file was read. The document passes it to remember_file_version. A default of nullptr keeps the other callers unchanged.

For saves, I'm adding a SaveSteps argument to save_table_to_excel with a before_write hook. The hook runs once the file is open, before anything is written, and gets the version the save would write over. If it returns a result, the save stops and that result comes back as it is. That is where the change question belongs: it is asked about the file actually open. If another program still replaces the file after that, the package refuses its own save. The save then opens the file again and runs the hook again, at most three times. A before_open hook lets tests inject an outside write at the start of each attempt. I prefer this to re-checking the version after the question: any check that sits outside the open leaves a window.

SaveResult gains a `told` flag. When the hook has already shown a box for a failure, the caller does not show a second one.

The same pass names what each save is for. A SaveBy enum lists the roads that save the table: the teacher's own save, a run, "Make Questions", renaming, and the roads that empty or refill the table or leave the workbook. A HeldEdit enum covers what became of an edit held only in the window. It was none, written, dropped, or kept because of "취소" or a failed write. The document's old HeldEdit for fills becomes AfterFill. on_sheet_select now settles a held edit before switching sheets. When the edit is kept, the selector goes back to the shown sheet. Choosing the shown sheet again over an unsaved edit reloads it and logs a warning that the window-only edit is gone. Skipped's comment is widened to the roads with a "취소". no_such_sheet_text gives the missing-sheet text one shared spelling wherever a sheet is read or written.

Edge cases: a fill that read nothing must leave the version empty and not a stale one. An outside write during the question box must lead to asking again, not to writing. Renaming's log lines must not name a path that is about to disappear. Tests should use the seams to write outside right after the fill and as the save opens. In both cases the outcome must be ChangedOnDisk, the question asked exactly once, and the outside cell left intact. Callers elsewhere that build remember_file_version or call save_table_to_excel probably need a look to pass these through.